The audio encoder spends more time per frame than it should. The bit allocation for Layer I and Layer II re-scans every subband and channel pair for each bit it hands out, and the analysis filter bank and the psychoacoustic models' FFTs ignore the engine's MMXMode and CPU feature settings. Encoding should get faster while every frame stays bit-for-bit the same: the allocation must choose the same subband at every step, ties and odd ratio values included, and the CPU-specific code paths should follow the engine's settings.

Today allocateLayerTwo and allocateLayerOne keep local mnr and done arrays. For every unit of allocation they walk subbands in the outer loop and channels in the inner loop. They keep the first pair whose ratio is strictly less than a running best that starts at 999999, and they stop when nothing qualifies. That is a full scan of up to 64 entries per step, repeated until the budget runs out or every pair is done. A step either finishes a pair that costs too much or reaches its top allocation (nbal-derived for Layer II, 14 for Layer I), or it raises the allocation and stores a new ratio.

I want a small tournament tree over the 64 slots, kept as a member so it is not rebuilt from scratch in storage each frame. The allocators fill it once, then ask it for the winner, finish a leaf, or update a leaf's ratio. Each of these costs a path to the root rather than a scan. A heap would also give the minimum, but it orders ties arbitrarily and needs lazy deletion. Sorting once fails because ratios change after every step. With a fixed 64-leaf tree I can make each internal node prefer its left child on ties, and that keeps scan order.

The behaviour has to match exactly. The leaf index is 2*sb+ch, so index order is the scan's sb-major, ch-minor order, and ties must go to the lower index. Only values strictly below 999999 may win, so 999999 itself, larger values and 1e300 are never picked. NaN never compares less, so a NaN leaf is never chosen, exactly as the scan skips it. Signed zeros compare equal, so the earlier leaf wins. Inactive pairs are never inserted: channels beyond channels_, subbands at or past sblimit_ for Layer II, and the second channel at or above jsbound_. The cap check now comes before the ratio update rather than after it. A finished leaf's value no longer matters, so that reordering is harmless.

Alongside this, setUp picks an analysis routine from engine_.ev.MMXMode and engine_.ev.cpuFeatures and hands it to each AnalysisFilter. FrameShape gains those two values, so PsychoModelOne and PsychoModelTwo can build their FFTs with them, and model two can choose its spreading routine. Every other place that builds a FrameShape with the five-field braces still needs a look, so the new fields get real values rather than defaults. The models also stop allocating vectors per window. They reuse member buffers, and that means clearing the imaginary part by hand each time.

I also need to be sure the selected routines produce the same numbers as the generic paths. Otherwise output could drift with CPU features. That probably belongs in the filter and FFT tests rather than here.

The key test drives the tree against a reference copy of the old scan. It uses many random runs of 64 leaves with some left inactive, and ratios drawn from a pool full of duplicates, -0.0 and 0.0, 999998, 999999, 1e300 and NaN. At each step it asserts that pick returns the index the scan would, including -1 once nothing qualifies. It also randomly finishes the winner or gives it a fresh ratio, so that updates and removals are exercised over long sequences.